A teacher who wants a worksheet of many practice systems today has to run `gauss-jordan --random N` once per system, save each to a file, and then build the sheet with `--exercise` from those files. Instead, `gauss-jordan --exercise --random N --count K` (optionally with `--seed S`) should print one worksheet of K random systems of the given shape. Each task should be labelled with the exact `--random … --seed …` command that prints that system on its own, and each answer should name its seed. That way a single problem can be reproduced and worked through, and the same command always gives the same sheet.

Right now `print_exercise_sheet` builds the whole sheet inline. It loads each file through `load_for_printing`, then appends a subsection titled "Uloha k" with the equations (or "Sustava je prazdna."), the working room, and an answer line on the "Vysledky" page. It saves and restores the store around all of this. Random systems come from `random_system(rows, unknowns, seed)`, which returns a snapshot. The interactive path builds its "--random 3x4" caption with a private `shape_argument` that works on a MatrixShape.

I don't want a second copy of the sheet layout. So I'll pull the preamble, the answers header and the per-task body into a small `ExerciseSheet` plus an `add_task` helper. `add_task` takes an optional label line under the title and an optional suffix after the answer title. `print_exercise_sheet` passes neither, so its output should stay byte for byte the same. The new `print_variant_sheet` passes "\texttt{gauss-jordan -{}-random <shape> -{}-seed <s>}" and " (seed <s>)". The shape text must match what the random command accepts, so I'll move `shape_argument` into the random-system module as `random_shape_argument(rows, unknowns)` and have the interactive caption use it. That gives both one source.

Seeds per task are seed, seed+1, … via `variant_seed`. Doing the arithmetic in uint64_t makes it wrap after UINT64_MAX, so variant 1 is always exactly what `--random … --seed seed` prints. Deriving seeds with a hash would break that promise. Without `--seed`, main draws one from `std::random_device`. The command parser also needs a `command_variants` kind and a `count` field. It must reject `--count` outside `--exercise --random`, reject counts of 0 or 100 and a missing value, and reject stray files or `--latex`. The default count is 1. The parser's own tests cover those cases. The store must be restored once all the snapshots are loaded, as the file-based sheet already does.

The test should pin down the real equivalence. For several shapes (square 3, 2x4 starting at UINT64_MAX−1 so it wraps, and 4x3), I write each variant's `random_system` output to a scratch file, print the variant sheet, and print it again to check it is deterministic. Then I check that each title is followed by its exact label and each answer carries " (seed N)". Once those are stripped, the sheet must equal `print_exercise_sheet` over the files. It should also check that `variant_seed(UINT64_MAX, 2)` is 0 and that `matrix_shape.rows` is still 0 afterwards, so the store is left untouched.